Saved sync files fill up with empty controllers. Every controller the program has asked for gets written on save, even ones that have no keys and were never in any file, so the data file grows a record for every name ever looked up. A save, including the text form and the unsaved-edits backup, should leave those out. A controller that a loaded sync file named must still be written even when it is now empty. Undo snapshots must keep holding every controller so that restoring one stays exact, and restoring must not make those controllers count as named by a file.

Right now `writeSyncFile` hands the whole `SyncData` to `encodeSyncData`, which writes `data.count()` as the controller count and then a record for every controller. `mergeSyncImage` runs `applyRecord` on each record. That fetches the controller through `data.getController(name)` and replaces its keys. Nothing tracks whether a controller came from a file or was only created because code asked for it by name. So a save cannot tell a track the user emptied apart from a name that never held anything.

I want the controller to remember that a file named it, and saves to skip controllers that are empty and unmarked. The marking has to happen while a file is read, so `applyRecord` needs to know what kind of file it is reading. I'll pass a contents kind through `readSyncFile` and `mergeSyncImage` into it. On a save it calls `markNamedByFile` before `clearKeys`. A snapshot holds every controller, so marking from it would mark everything and undo the filter after any undo step. That is why snapshot reads must not mark. Filtering by key count alone would be simpler, but then a track the user emptied would vanish from the file. A later merge by name would leave the old keys in place instead of clearing them.

The defaults differ by direction. Writing defaults to snapshot and reading defaults to save. So undo restore has to say snapshot explicitly when it calls `readSyncFile`. The workspace save, the unsaved-edits backup through `encodeSyncData`, and `syncRecordsOf` in the text writer need to say save. The count written up front must be worked out with the same test as the loop, or readers will expect records that are not there. `writeSyncFile` itself only forwards the kind to `encodeSyncData`.

Tests should check several things. A save drops an empty controller that no file named but keeps a non-empty one. After a save file is read, an emptied controller it named is still written. The stored count matches the records written. Reading a snapshot marks nothing. Writing a snapshot still holds every controller.